A peer that sends badly signed transactions is not cut off quickly enough. Each bad copy counts as one violation, and the address is banned only after many of them. Until then every distinct copy of a wide spend forces a full round of signature checks. Opening several connections from the same address multiplies that work.

The first badly signed transaction should ban the sender's address and end every connection from it. 127.0.0.1 must still never be banned, but its offending connection should be dropped and the next one served. Honest peers on other addresses must keep relaying throughout.

Today the node keeps a violation count per remote address and bans it once the count reaches violations_before_ban. The unit test and the benchmark both have to lower that threshold, to 25 or 100, just to finish in reasonable time. Every refused copy adds one violation, so the damage before a ban grows with the threshold. For a 255-input spend whose last signature is bad, the pool checks every input before it refuses, and that cost is paid once per distinct copy. A single address can also open many connections and feed copies down all of them at once.

I considered lowering the default threshold, but that only shrinks the multiplier. Closing just the offending connection isn't enough either, because the other seven keep going. A bad signature is not something an honest peer sends by accident, so the first refusal should ban the address and end every live connection from it. The limit then no longer depends on how many connections the attacker opens. The exception stays in place: 127.0.0.1 is never banned, so a local tool cannot lock itself out. Its offending connection still has to end.

For the multi-node test I build the wide spend on a real chain. I mine two blocks and fan a coinbase out into MAX_TX_INPUTS outputs for one key, then mine block three. From those coins I sign one spend with 255 inputs. Each bad copy flips four bytes of R in the last signature, XORed with a counter that is always above zero. That keeps every copy distinct with a fresh txid. The encoding probably stays well formed, so the refusal comes from the signature check rather than a parse error. The fresh ids matter because a repeated id is likely dropped without any checks, and then the ban path would never run.

The test attaches eight connections from 127.0.0.2, a sender on .3 and a watcher on .4. It sends 40 rounds of copies across the eight, which the comment treats as within each connection's one-second message allowance. The intent is that the rate limiter plays no part in ending them. The sender then submits an honest spend. I expect all eight flood connections to close within ten seconds and the watcher to see an inv. The log should show "[DoS] Banned peer 127.0.0.2" exactly once after the mark, even though eight connections race to be refused. The sender must stay open, and getrawmempool must hold exactly the honest txid.

For loopback I attach from 127.0.0.1 and send five bad copies. That connection should close, and a fresh one should still answer a ping with a pong. The log must never contain "Banned peer 127.0.0.1", the same check the earlier flood test already ends with.

Elsewhere, the PeerAttack test and the flood benchmark both rely on a lowered violations_before_ban and on ViolationCount per copy. They need rewriting around the same eight-connection flood. The unit test should also confirm that none of the eight forces more than one transaction's checks. Any header comments that describe the old threshold-based ban need updating too.